The launcher's [Launcher] setting names, such as "Log Group", are spelled as separate string literals in each file that reads them. A typo or mismatch goes unnoticed. Every place, including the log-folder choice at startup, should read its key from one shared table of known keys. Then names, fallbacks and checks stay consistent.

At startup, main reads the log group with core.settings().Read(QStringLiteral("Log Group")), trims it, and hands it to ChooseLogFolder together with the server folder. It is a bare literal. Elsewhere, LauncherCore and StatusReporter are moving from their own local key strings to entries in a shared LauncherKeys table, read through an overload of Read that takes the key entry. The installation file's parser now checks every [Launcher] key against that same table. A literal left here could drift from the table's spelling. The parser would then accept one name while main reads another.

So I include LauncherKeys.h and read LauncherKeys::kLogGroup instead. The trim and the rest of the log-folder setup stay as they are. I still need to check that kLogGroup's name matches "Log Group", so existing settings keep being found. I also need to check what its fallback is, because the literal call passed none. The installation-config tests already loop over LauncherKeys::All() and check that Find returns each key. That loop covers the log group through the table, so no test is needed specific to main.